A message that has no headers at all (it starts with an empty line) cannot be fetched by number after its headers have been listed. The client does not recognise the message from the header listing as the same one the server still holds, so the fetch fails. Such messages should be identified consistently, so fetching one by number returns its full raw text like any other message.

When a message has no Message-ID, `frmGetMail::Identity` hashes the header block, taken as everything before the first "\r\n\r\n", or the whole text when there is none. For a message without headers the block should be empty, since the very first line is already the blank separator. The search for "\r\n\r\n" misses that. The header listing uses "TOP n 1", which returns the blank line plus one body line. The check before fetching by number uses "TOP n 0", which returns only the blank line. Probably neither text contains "\r\n\r\n", so the whole differing text is hashed, the two identities disagree, and the fetch is refused.

I only need to handle the special case: if the header text begins with "\r\n", the block ends at position 0. Otherwise I keep the existing search. Hashing only up to the first "\r\n" in general would be wrong for ordinary headers.

The test lists a headerless message via "TOP 1 1", then fetches it by number. The server answers "TOP 1 0" and "RETR 1". The test asserts there are no script mismatches and that exactly one message arrives whose raw text equals the original.